The board simulator can't report its version. Running it with --version is treated as an unknown option and fails. It should print the program's name followed by the build's version and exit successfully. The help text should list the option, so users can check which build they are running.

Right now the option parser's per-argument handler recognises -h/--help and sets the outcome kind to Help. The loop in the parsing routine then returns early on that kind, so later arguments are not checked. --version has no branch, so it presumably falls through to the unknown-option path. I'll add a Version kind to OptionsOutcome and have the handler set it for "--version". I'll widen the early return so Version also stops parsing the way Help does. That means something like "--version --bogus" still reports the version instead of an error. I'll make the flag follow --help exactly rather than take a value. I should probably also check that "--version=x" is handled sensibly, since inline values are allowed elsewhere.

The help text gets a "--version" line. Whatever dispatches on the outcome kind still needs to print "talvo_board_sim " plus TALVO_VERSION and a newline to stdout, then exit 0. The test should pin down that exact stdout, empty stderr, exit code 0, and that --help output mentions "  --version ".